The world state manager leaves all of its bookkeeping open as public, writable fields: the world phase, the class table, the object table, the static count, the hole and in-tick flags, and the save slots. Any caller can overwrite these and break the rules that keep the world consistent, such as objects sitting at their own index and the phase changing only through its transitions. Outside code should get read-only access to this state. All changes should go through the manager's own operations. Behaviour stays the same, and the existing phase and rollback tests should keep checking the same things.

Right now WorldStateManager keeps its core state as public data members. These are `state`, `classes` (an Array of mutable StateClassRecord pointers), `objects`, `static_count`, `first_destroyed_static_class`, `has_holes`, `in_tick` and `save_slots`. Its own methods read and write them directly. `tick_pregame()` sets `in_tick`, `register_state_class` pushes into `classes`, and `register_object` switches on `state`. The world-phase tests reach in the same way, reading `g_world_state->state`, indexing `objects[3]`, checking `has_holes`, and so on.

The trouble is that nothing stops anyone else from writing to these fields. The manager relies on invariants that only its transitions and the rollback maintain. The phase moves from menu to map creation to game and back. `static_count` is fixed when the map is created. An object's `index` matches its slot, and holes exist only until the next compaction. The class records never change after registration. If callers can write to any of these, a bug can break an invariant far from where it shows up. The mutable record pointers also let callers edit a class after its code has been handed out.

I'll rename the storage with a trailing underscore, make it private, and add const readers for what outside code actually needs: `state()`, `classes()`, `objects()`, `static_count()`, `has_holes()` and `in_tick()`. The class table becomes an array of pointers to const records, so `find_class` returns a const pointer too, and the destructor loop deletes through const pointers. The save slots need more than a getter, because the state-transfer receiver has to grow the table and install a fresh buffer it then fills. For that I'll add `shared_slot`, `slot_count`, `reserve_slot` and `open_slot` rather than exposing the Array itself. The obvious alternative is to keep the fields public and document "read only". The code's own history of misuse checks argues against relying on comments. Some tests genuinely need to force a phase, so I'll add a friend test probe (`test::WorldStateProbe`) instead of a public setter. That keeps the mutation path out of the production API.

A few edge cases matter. `objects()` must still expose holes as null entries, because the whole-life test checks that slot 3 is empty mid-tick and then filled by the former last object after `tick_postgame()`. Returning the Array by const reference keeps `count()` and indexing working unchanged, while `live_object_count` keeps its range-for over `objects_` directly. A pointer such as `last` taken from `objects()[5]` stays valid across compaction, since the Array still holds the same StateObject pointers. `first_destroyed_static_class` gets no public reader in this pass. Whether anything outside the manager reads it needs a check when I rebuild.

Beyond the header and the manager's source, every user of the old fields has to switch over. That includes this phase test file and the rollback tests, and probably the script bindings, the dump writer and the state-transfer code, which I'll find by compiling. The receiver in particular must move to `open_slot`/`shared_slot` so it still follows the shared buffer while a script replaces or deletes the slot.

The tests should keep pinning exactly the same behaviour through the new readers. Class records carry codes 0 and 1 with their attributes, and 256 classes fit with the last at code 255. The phase goes creating-map, then game, then menu, with three statics. A hole appears during a tick and is filled from the end afterwards with indices renumbered. Compaction of several holes leaves four objects, each at its own index. `has_holes()` is set when a dynamic object dies in game, a second constructor call still registers once, and after a rollback the state is back in game with five objects. No expectation changes. Only the way the tests reach the state does.